Two test files each carry their own copy of the same allocation counter: a thread-local count plus a replacement of the global operator new and delete. One copy serves the spectrum analyser tests in dsp_tests, the other the waterfall tests in ui_tests. Both tests use the counter to prove that the capture-thread work allocates nothing. The duplication should go. Every test that needs to count allocations should use one shared counter, and the tests should still check the same thing.

Right now the spectrum analyser test file defines a thread_local `allocations` in an anonymous namespace. It replaces the global `operator new` to increment that count and then malloc, throwing `std::bad_alloc` on failure. It also replaces both the plain and the sized `operator delete` with free. The waterfall test file carries a copy of the same thing for the ui_tests program. The two copies can drift apart, and a third test that wants the same check would have to copy it again. I'll move the counter and the replacement operators into one shared support unit, reached through a header and a function `test::allocationCount()`. A function is better than exposing the variable itself, because the thread_local can stay private to the one translation unit that defines it.

Replacing global operator new has to happen exactly once per program. So the shared source must be linked into both dsp_tests and ui_tests, and the build files probably need a look to make sure of that. The count stays per thread, which is what these tests rely on: they allocate nothing on the calling thread between the before and after readings. Each test keeps its EXPECT_EQ between the two readings, now taken through the accessor. Once the local counter is gone, the leftover `<new>` and `<cstdlib>` includes in these files can probably go too.